The log viewer breaks on some records coming off the wire. If a text field holds bytes that are not valid UTF-8, the JSONL output path throws and the viewer stops. In the plain-text output, an app name, log class, message or string payload that contains newlines, tabs or other control characters spreads one record across several lines or garbles the terminal. The viewer should survive bad encodings by showing a replacement character, and every plain-text record should stay on exactly one line.

Right now PrintRecord takes one of two paths. In JSONL mode it builds a json object and calls j.dump() with no arguments. nlohmann's default error handler is strict, so any invalid UTF-8 in the service, the message fields or the decoded data throws, and that ends the viewer. In text mode it streams r.AppName, r.LogClass and r.MessageText raw. When the data is a string it writes data.get<std::string>() raw too, and only non-string data goes through dump(). An embedded newline or escape byte therefore reaches the terminal unchanged.

For the encoding problem I'll route every dump through one helper that passes json::error_handler_t::replace, with indent -1 and ensure_ascii false so the output looks like it does today. Bad bytes become U+FFFD and valid UTF-8 is left alone. For the text path, dump() already escapes control characters in non-string data, so that case only needs the replace handler. The raw fields and string payloads need their own escaping. I could wrap them in json strings and dump those, but that adds quotes and reformats the line. A small OneLine function is better: it maps \n, \r and \t to their backslash forms, writes other bytes below 0x20 and 0x7F as \x plus two hex digits, and passes everything else through. High bytes stay as they are, so UTF-8 text keeps printing normally. It iterates as unsigned char so the comparisons are correct. I still need to check that rtl::IntToHex returns something I can append to std::string. ProcessId is numeric and FormatName is ours, so both are left as they are.

Tests should cover four things. A JSONL record with invalid UTF-8 in the message should produce one line containing U+FFFD and no exception. A text record whose MessageText holds a newline, a tab and an ESC byte should print on a single line with \n, \t and \x1B. A string data payload needs the same check. A non-string payload holding control characters should come out JSON-escaped.